If a user leaves a room right after entering, before the network thread sees the connection open, the connection should still close cleanly. It should close once it opens, or at once if it has already opened. The room should end closed with no popup and without needing a tick.

Leaving is handled today when the own user leaves after the connection is up, as the existing LeavingBeforeTheOwnUserClosesTheConnection test covers. The case I'm worried about is a leaveRoom call made straight after enter, while the connection is still opening. The leave request probably gets lost or is acted on too early in that window, because it arrives before the open is seen. Then the session might stay open, or only close on a later tick, and the stage might never reach closed. What I want is simple: remember the leave request, and act on it once the open is seen. If the open already happened, close at once.

The test should enter, leave right away, and wait for the server to see a session and for that session then to be closed. It should also settle until getState() reports NET_CLOSED, and confirm the stage is kStageClosed and that no popup was shown. It must not drive any tick, because the close has to happen without one.